Three docks in the main window, Recent Photos, Camera Presets and Filename Options, open empty because they have no content panel. They should show the photo list, the preset controls and the filename options so those features can be used from the main window.

Each dock's content comes from its own creation function, and each one is called with the window as parent. The functions for the photo list, preset controls and filename options all return null right now, so those docks keep their empty placeholder. The panel classes for these three are probably in the tables code now, so I can include their headers and have each function build its panel with the window as parent. The parent is what gives the window ownership of the panel. There is no need for a registry or lazy creation; the one-function-per-dock layout already expects a plain `new`.

The tabs follow the same idea. The photo table, camera table and network tab get their widgets built in the same way. The main-window test's dock table should list `orvo::PhotoList`, `orvo::PresetControls` and `orvo::FilenameOptions` as the content class names, not null. One test used to put a temporary camera table into the photo dock. Since that dock now has real content, that test should use the table in the Cameras tab instead, and it should still check that typed letters edit a cell and do not release the shutter.